Some editions of the game keep their own objects, floors and walls outside GameData\Objects, ExpansionPack*, ExpansionShared and Deluxe. The lot scan reads only those folders for the game's own content, so on such installs, objects that ship with the game are reported as missing from lots that use them. The scan should treat every object file and archive anywhere in the install folder as the game's own, except what sits in the content folders and the save folders. It must never report a shipped object as missing, and it must not count content twice.

Today `indexOwn` builds a fixed list of folders for the game's own content. It adds GameData\Objects if present, and every top-level entry of the install folder whose lowercased name starts with "expansionpack" or equals "expansionshared" or "deluxe". It then walks them with `row_` set to -1. Anything the game ships elsewhere is never indexed. A lot that places such an object finds no owner for its GUID and reports it as missing content. The list matches the editions the public notes describe, but an edition that lays things out differently defeats it.

Adding more names would only move the problem to the next edition. Instead I flip the rule: every directory directly under the install folder counts, except "downloads" and anything starting with "userdata". I check the entry with `is_directory` using its own error code, so a loose file or an unreadable entry is skipped without ending the iteration. GameData comes in whole this way, so I no longer need to pick out its Objects child.

Walking all of GameData creates a new risk: the content folders `indexContent` walks can live inside the install tree, so their files would be indexed twice, once as content and once as own. So `indexContent` records each resolved content folder's host path in `contentFolders_`. In `visit`, when `row_` is negative, I return early for any folder that equals or lies below one of them. The record has to happen before the skins and buyable-skins rows are skipped. Those rows are still not walked as content, but their folders must not be swept into the own index either. The "below" test compares a prefix and then requires the next character to be `source_.separator()`. Without that, a sibling whose name merely starts with a content folder's name would be wrongly excluded. The comparison is exact on host path strings, which assumes `hostPath` spells the two paths the same way. That seems probable, since both come from it, but it is worth confirming. I also assume the walker hands every subfolder to `visit` separately. If so, nested folders of a content folder are skipped by the same prefix rule.

Save folders are meant to stay out of the own index too. Excluding UserData* covers the usual layout, but it needs a check that the save folders passed in never sit anywhere else under the install folder. The doc comment on the lots options in the header should say the same thing: the whole install folder except UserData*.

A test should use a fake install with an object file in an unusual top-level folder and confirm that a lot using it is no longer flagged missing. It should check that files under Downloads and UserData* are not counted as own. A content folder inside GameData should be indexed once, as content, and a skins folder should be indexed as neither. A folder whose name only begins with a content folder's name should still be read as own.